Mirroring a source tree to its copy has no way to leave anything out. Caches, build output and other throwaway files are always copied, and whatever is in the destination but not in the source gets reported or removed. Users want exclusion patterns: a global file, read once per run from their settings directory, plus a `.jumelixignore` in any source directory covering that subtree. Excluded entries should be neither walked nor reported, and should stay untouched in the destination. If a patterns file exists but cannot be read, the pair must stop with one report line rather than guess what to keep.

Today the walk in TParcours goes depth first without recursion. It keeps a stack of TNiveau levels, and the current source and destination paths sit in cheminSrc_ and cheminDst_, which grow in Entrer and shrink in Remonter. Each level is planned from its listed entries through Planifier and a TReglesNiveau. Nothing there can drop an entry by name, apart from the archive name at a RacineArchive level. TReglesNiveau now gets an Exclu callback, so what I need is a way to answer "is this relative path excluded" at every level.

The patterns come from a TExclusions stack of TMotifs. The deepest file with a matching line decides, and the base of every file must prefix the path judged, so the stack has to follow the walk exactly. I could keep the TMotifs inside each TNiveau. That doesn't fit the global patterns or the root's file, which are loaded before the first level exists. Instead I'll keep one exclusions_ stack beside pile_, record its size as motifsParent when a level is pushed, and pop back to that size in Remonter. Entrer can fail after patterns were pushed, so that path must pop back to the saved size too. For this I need a Taille() accessor on TExclusions.

The root needs care. Its patterns must be known before anything in the destination is touched, including CreerRacine. So right after opening the source I push the global patterns from etat_ and set longueurRacineSrc_. If ExisteEntree finds the patterns file, I load it there. In Entrer I load only when the level is not the root, scanning the already-listed entries for the name. Relatif() gives the source path relative to the root by stripping longueurRacineSrc_ and a leading slash. Its std::min guard keeps it empty at the root. The Exclu lambda captures that relative view and builds the judged path in the reused cheminExclu_, so no string is allocated per entry. The view points into cheminSrc_, which is probably not modified while one level is being planned, but that is worth confirming.

An unreadable patterns file has to stop the pair, because what it would keep or leave out is unknown. etat_.Abandon looks like it covers more than one pair, so I'll add a separate arret_ flag and check it in the main loop. ChargerMotifs treats ENOENT as no patterns. Any other error becomes one line, with kPasFichierOrdinaire shown as "not a regular file" rather than an errno text. Reading goes through a new TRepertoire::LireFichier, which never follows a link and never opens a FIFO or device. A link named like the patterns file therefore stops the pair, which is the intended outcome. The read also goes through TSystemeFichiers under Operation::Lire, so faults can be injected.

The global file is read once per run by ChargerExclusionsGlobales, at the path given by CheminExclusionsGlobales from XDG_CONFIG_HOME. Executer calls it. A missing file means no patterns. If reading fails for any other reason, ErreurExclusions is set, and TraiterCouple reports it and returns before VerifierCouple, so no pair is walked. TEtatRun gets the new fields.

Tests should cover these cases. An excluded source file is not copied, and an excluded destination entry is kept and not reported, in both copy and compare modes. A nested `.jumelixignore` applies only below its directory and stops applying once the walk moves back up past it. An injected read fault on the root's file leaves the destination root uncreated and gives exactly one line. A fault deeper down stops the walk where it is. A link, FIFO or directory named `.jumelixignore` stops the pair without blocking. An unreadable global file prevents every pair.